The burial form and the burial records form both carry the same deceased-and-contact block (关于故者 and 关于联系人). Today that block is kept in step only because each form's designer file happens to give its controls identical object names, such as Mask1, Combo1 and Mask4. Renaming or rearranging a control in one form silently breaks the shared helpers or the other form. I want the block defined once, as a single reusable piece that both windows embed and talk to. Both forms should then keep behaving exactly as they do now.

Right now DeceasedFields is a namespace of templates: prepare, binding, read and show. Each takes whatever generated Ui form it is handed and reaches into it by member name. prepare fills Combo1 with the two sexes, clears its selection and loads the relations into Combo2. binding wires up sixteen controls to DeceasedForm members. BurialWindow also reads Mask4 directly to pass the contact to ItemChargesWindow. The coupling is purely nominal: the templates compile only because Frm_lz and Frm_lzwh duplicate the same controls under the same names.

I'm turning the block into a QWidget subclass with its own designer form, Ui::DeceasedFieldsForm, and its own FieldBinding<DeceasedForm>. Its public surface is small: setRelations, form, fill and contact. Both windows then place it in their .ui files as a promoted widget called deceased. I prefer this over keeping the templates and adding a shared base struct. It moves ownership of the controls into one place and gives other code no way to reach Mask4 except through contact(), form() and fill(). That is why openItemCharges switches to m_ui->deceased->contact().

The widget's constructor has to do the work prepare used to do for the sex combo. It must also build the binding once, since the binding now lives as a member instead of being rebuilt on every call. Both .ui files need their duplicate controls replaced by the promoted widget. The new .ui/.cpp also need adding to the build. A test should check two things. First, fill then form round-trips every field, including the remark note and the dates. Second, the sex combo starts with no selection and setRelations fills the relation choices.